Two main windows each carry their own identical handler for the single-instance "restore" message: un-minimise if needed, raise, activate. Three editing dialogs build the same tagged OK/"Abbrechen" button row in two slightly different ways, one of them with its own Cancel tag. This duplication drifts easily. The restore behaviour and the standard OK/Cancel row should each live in one shared place that every form uses. Each form should behave exactly as it does today.

Today TMainFrm and TAccountsMainFrm each create a TInstanceServer in ListenForWindowMessages. Each connects MessageReceived to the same lambda: ignore anything other than wmRestore, call showNormal when minimised, then raise and activateWindow. Each then listens on windowTitle(). The dialog buttons are in a similar state. A local AddDialogButtons builds a QDialogButtonBox with OK and "Abbrechen", names them OKBtn and CancelBtn, makes OK the default, tags them okTag and okTag+1, wires accepted and rejected, and appends the box to dialog->layout(). The account editor repeats all of this inline, tagging Cancel with its own CancelTag, which follows OKTag directly in its enum.

I'll move both into the shared form helpers. For the buttons, I return the box rather than adding it, because the callers already hold their QVBoxLayout, and reaching for dialog->layout() quietly assumes a layout exists. Each caller then does layout->addWidget(...). The account editor can use okTag+1 because CancelTag was OKTag+1 anyway, so its enum entry goes. For restore, the helper takes the window, parents the server to it, and listens on its title. That means a window's title must already be set when it starts listening, as it is now. The forms' m_instanceServer members probably become unused and need a look. The SingleInstance include moves into the helpers, and files that still use QDialogButtonBox need the header themselves. A test should check that the buttons keep their names, tags, default flag, and accept/reject wiring, and that a wmRestore message un-minimises and raises the window while other messages are ignored.